The room-map benchmark reports only one figure for "layout + full repaint". That figure lumps together clearing the map, building the seats, and painting them. When the map falls behind a plain QPainter loop, nobody can tell which of these three steps costs the time. Work is under way to make seat loading cheaper by reading per-seat details lazily and to speed up hover look-up, so the benchmark should also print separate medians for each step. Regressions and gains can then be attributed.

The benchmark times each map run with one QElapsedTimer. It starts before ClearSeatMap, keeps running through LoadSeatsInMemory, image creation and PaintSeats, and pushes a single number into mapPaint. It then prints the medians and ratio against the plain QPainter version plus the hover comparison. That total is what I compare against, so I keep it as it is. What I add is split-out timings, because the loading path is changing: seats now keep a RecordIndex and read their labels, names and lock time lazily. The hover look-up moves to a flat grid table. I want to see whether the saving lands in layout and whether painting absorbs some of it.

The cheapest way is to sample the existing timer after ClearSeatMap and again after LoadSeatsInMemory. The second sample is cumulative, so it reads "clear and layout", and the printout has to be labelled that way rather than as layout alone. For paint I start a second timer right before PaintSeats and read it after p.end(). That leaves out the image allocation and fill, so paint plus layout will not add up to the total, which is fine. Three new vectors feed Median, and one extra printf line goes after the existing two. The sink line stays last. I also include core/ZelkoraRest.h. Probably something the frame or the lazily read details now depends on needs it when building the benchmark on its own; that still needs a look.

There is nothing to test here beyond running it. The printed order must match the argument order: clear, then clear and layout, then paint.